The POS host's port messages still say "Windows blocked port …" and "Windows blocked POS host ports", but the host now runs on a system where that's wrong. The messages should name the operating system neutrally, so operators aren't misled while they troubleshoot a blocked port.

Two places build these messages. `port_blocked_message` returns "Windows blocked port N; trying another available POS port." when the preferred port is refused. In `bind_fallback_port`, if binding to port 0 also fails, the error message, which is logged and also set as the server status, opens with "Windows blocked POS host ports". The printing code around it already drops Windows wording: it now says CUPS for the default-printer and job messages, and "The printer accepted 0 bytes" for the raw job. These two port strings are what remain. I'll just start both with "The system blocked …". I don't want to name CUPS or Linux, since a bind failure comes from the OS, not the print spooler, and neutral wording holds wherever the host runs.

Everything after the subject stays the same: the "trying another available POS port" ending and the "Release port … or run as administrator:" advice with the error text. The PosHostDeathTest case that checks the port_blocked record message must change to the new text. It should pin the full string, port number included. Any other test or UI code that matches the old "Windows blocked" prefix still needs a look.